The game sees the wrong key codes for the number row whenever Shift is held or the layout is not US. Shift+5 types "%", so the game never gets 53, and on a French keyboard the digit keys type symbols, so digits are unreachable. The main-row digit keys should give their digit codes, and letters their A..Z codes, whatever the modifiers or layout.

Today translateKey takes the Qt key, the modifiers and the text, and keyCodeOf maps only Qt::Key_0..Key_9 to the digit codes. The Qt key reflects the typed symbol, so Shift+5 arrives as Key_Percent and a French "(" as Key_ParenLeft, and both get no key code. The only way I can identify the physical key is the native scan code. X11 and Wayland give X key codes 10..19 for the keys 1 to 9 then 0, which map to '0' + (code - 10 + 1) % 10. So translateKey should take the whole QKeyEvent. The header can then forward-declare QKeyEvent and drop its QString and Qt includes, and GameWindow::eventFilter passes the event straight through.

When the scan code falls outside 10..19, including 0 for no native code, I fall back to keyCodeOf. That keeps the keypad on 96..105 and the letter mapping unchanged. The test builds QKeyEvents with scan codes and should cover these cases: Shift+5 and French "(" both giving 53, é on code 11 giving 50 with no character, Caps Lock giving A, scan code 0 falling back to Key_1, and the keypad digits.